Exporting a document to HTML, and from there to markdown, does more work than it should on documents full of tables, frames and images. Each table cell looks up the same facts about itself several times, and every numeric attribute or length becomes a throwaway string before it is copied into the output. The markdown step also sets aside room based on the HTML size, which is far too much for table-heavy pages. I want the export to be cheaper in time and memory on such documents, while producing exactly the same HTML and markdown as it does now.

In emitTableCells, the loop over a table's rows and columns asks each cell for its columnSpan() up to three times, its rowSpan() twice, and for begin() up to three times: once to test whether it holds one empty block, once to read that block's format, and once to hand it to emitFrame. Each of these answers comes from a search of the table's cells in the document, so one cell pays for several identical searches. Separately, the border, cellspacing, cellpadding, image width and height, and the raw value in emitTextLength all go through Number(...). That probably builds a string just to copy it into html and then drop it.

For the cells, I ask once each for columnSpan, rowSpan and the contents iterator, right after skipping the positions that a spanning cell covers. Then I use those values for the width check, for colspan and rowspan, for the empty-cell alignment test and for emitFrame. A short comment there says why they are kept, so nobody folds them back into repeated calls. The cell's format is still read once, as it is now.

For the numbers, I add emitNumberAttribute(name, qreal) beside the other emitAttribute overloads and declare it in the header. It opens the attribute, writes the value with AppendNumber straight into html, and closes it. I don't route numbers through the QString overload of emitAttribute. The neighbouring QLatin1String overload is commented as the one for values needing no escapes, so the QString path probably escapes, and a number never needs that. emitTextLength switches from Number to AppendNumber as well and keeps its percent sign for percentage lengths. One edge case matters here: AppendNumber has to write a qreal exactly as Number does, with the same precision and the same handling of whole values, or the output drifts. That needs a look before I rely on it. The colspan and rowspan ints can stay on QString::number, since they are rare and the spans are already cached.

The markdown side changes together with this. ConvertTree reserves its writer from the HTML size, a quarter of its bytes. A page of frames or tables can write about ten times its text as HTML but barely more than its text as markdown, so that reservation is far larger than needed. documentTreeToMarkdown gains a textLength parameter, meaning what QTextDocument::characterCount() reports, and reserves the smaller of the HTML estimate and textLength / 2 * 3. The HTML estimate moves into ExpectedMarkdownLength so that Convert and documentTreeToMarkdown compute it the same way, and ConvertTree takes the expected length directly. Every caller of documentTreeToMarkdown must now pass the character count, and I still need to find and update them. The reservation only sizes the buffer, so a low guess costs a regrowth, never wrong output.

Edge cases in the tables: cells covered by a span are still skipped before anything is asked. An empty cell still puts its block's alignment on the td, read through the same cached iterator that emitFrame then walks. Since that iterator is only read and copied, reusing it is the same as calling begin() again. A width is still written only for a column's first cell with a span of one.

A test should pin down byte-identical HTML before and after for a table with column and row spans, an empty aligned cell, and explicit border, cellspacing and cellpadding values. It should include fractional and whole values and percentage and fixed widths, plus a frame with a border and an image with width and height. It should also check that markdown from documentTreeToMarkdown is unchanged for a table-heavy document and for an empty one, where textLength is tiny.